After handing a document to the spooler, the tool checks the job every 20 milliseconds until the port monitor names the PDF or the job fails. The wait can last up to five minutes. That busy polling wastes CPU and keeps the spooler busy the whole time. The tool should instead sleep until the spooler reports a change to a job. It must still notice a job that failed without any notice, and it must finish just as reliably.

Right now the loop in main calls QueryJob and then sleeps for kPoll (20 ms) until the job stops being queued or kOutputWait runs out. The other pieces now exist. The spooler side calls NotifyJobChange when a job record is written (an add or a set) and when its files are removed. The Windows surface offers FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification for job changes. So I can wait on a change handle instead of spinning.

I register the handle before the first QueryJob. A change that lands between a look and the wait then still signals the handle, so no wakeup is lost. A port monitor that dies, though, produces no notification. So the wait keeps a timeout of about 500 ms, which I'll call kLookAgain. After each wakeup or timeout the loop looks at the job again, and that look finds it failed. After a wait I call FindNextPrinterChangeNotification to reset the handle. I don't need to know what kind of change it was, because QueryJob decides. If registration fails and returns INVALID_HANDLE_VALUE, I fall back to sleeping kLookAgain between looks rather than giving up. The handle is closed after the loop, and only if it is valid. The deadline check and the handling of a failed job stay the same. The test belongs with the jobs tests. It should check that a waiter is woken by other processes' add, set and delete, that FindNext resets the signal, that the change word is optional, and that closing removes the registration and later calls fail with ERROR_INVALID_HANDLE.